The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places. Long conditions break before `&&` or `||` in one file and after it in another. Template heads and long initializer lists are laid out by hand.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That way, future diffs show only real edits and nobody has to argue about whitespace in review.

Right now the layout depends on who last touched a file. In the profile code, trailing comments on struct members such as `Line::textEnd`, the `Name` flags, `Located::last` and `Index::Header::begin` are separated from the code by two spaces, and so is every `}  // namespace`. A few statements run long and were left on one line. Examples are the UTF-16 result assembly in `editAsUtf8` and the `written` assignment in `WriteIni`. Elsewhere the fuzzer breaks a long `||` condition with the operator leading the next line, while the same file leaves over-long `if` conditions and `check` calls unbroken. The benchmark puts `template <typename F>` on its own line above `timePerCall`. None of this is wrong, but a formatter run on any one file would churn unrelated lines.

Rather than hand-fix each spot, I'll reformat every affected source in one pass with the project's clang-format settings. Probably the configuration itself also needs settling at the same time: a single space before trailing comments, binary operators at the end of the broken line, short template declarations kept on one line, and a column limit that the current long lines exceed. Doing the whole tree at once means later commits that run the formatter touch only what they mean to touch. Reformatting only the files I happen to be editing would stretch the churn over many unrelated changes.

The work is purely mechanical, so the main risk is an accidental change in meaning. Comment text has to survive intact. The wrapped ternary in the cached-hit lookup must keep its exact operands. The `Utf16Bom` concatenation with `Codepage::utf8ToUtf16le` must stay one expression. The benchmark's long GBK-bound header line is the one place where a string literal gets split. Adjacent literals concatenate at compile time, so the bytes written into the test database stay the same. I'll still check that the split falls between ASCII characters of the URL and not inside a multi-byte sequence, even though splitting there would not change the bytes either. The `Names` and `pool` arrays get reflowed into a table layout. Their element count and order must not change, because the fuzzer indexes `Names` and `chineseName` uses `pool[n % 24]`, which assumes exactly 24 entries.

Wide characters matter for the layout. Literals like "球队" or the full-width "　k" count as several bytes but display narrower, so the formatter's column arithmetic may leave a row that looks short or long on screen. That is acceptable as long as the tool's own check passes.

Beyond the profile code, the same pass covers the fuzz target, the read/write benchmark, the `Label` widget's paint flags, and the `WriteIni` wrapper around `ProfileFile::writeString`. Other sources probably need the same treatment, and I'll run the formatter over the entire tree rather than trust a list. If CI or a pre-commit hook checks formatting, it should use the same configuration, and that still needs a look.

For verification, I expect no behavioural test to change. The existing unit tests, the fuzz target's invariants and the benchmark should build and behave exactly as before. The useful thing to pin down is that running clang-format with the committed configuration over the tree reports no differences. I'd also like that check in CI, so the style stays fixed from here on instead of drifting back.